The turnpoint list misrepresents some waypoint files. A name written in quotes with a comma inside, such as "Hahnweide, Kirchheim", appears as "Hahnweide  Kirchheim", with the comma blanked to a space. Task lines saved from the list carry that altered name, so other programs cannot match the points to their waypoint lines. Files that other tools write as UTF-8 without a byte-order mark, for example Polish or Ukrainian names, probably lose their letters. Every entry should show the name and code exactly as the file holds them.

Today the reader normalises each turnpoint line before building entries. Inside a quoted field it turns commas into blanks, so later code can split the line naively on commas. That is why the list shows "HAHNWE, Hahnweide  Kirchheim" with two spaces, and why the name-part search for "STEIGE" finds "GEISLI, Geislingen  Steige". The blanked text then travels into saved task lines. An unclosed quote blanks every comma to the end of the line. The blanking also has no notion of a quoted code or of doubled quotes, so a code like "CO,MA" or a name like Say ""Hi"" is mangled or shifts the columns after it.

Blanking lost information only to make a simple split work. I would rather read a quoted field as one field, with commas and doubled quotes inside it. The line then keeps its text and the following columns stay in place. The entry shows the code whole, quoted when it holds a comma, next to the name's value. The code still has to find its line, so the lookup must parse fields the same way. Normalisation still fills in an empty code as "@-1", including after a name that holds a comma. An unclosed quote now runs to the end of the line and no code is generated for it. The task library must write point names as the waypoint line holds them, comma included, because other programs look points up by that name.

For encoding, I want a file without a mark read as UTF-8 when it is valid UTF-8, not as the local code page. On saving, such a file's bytes are kept as they are and no mark is added. Files that do carry a mark keep it.

In this test file, the expectations that spelled the blanked name change to "HAHNWE, Hahnweide, Kirchheim": the first entry of the sample and the entry after the country box is reset to all; the "name part" search row changes to "GEISLI, Geislingen, Steige". I also add a test that writes an east.cup in UTF-8 without a mark, holding "Łódź Łęczyca" and "Київ Чайка" with codes beyond ASCII, then calls loadCupData. It should pin down that the list holds exactly those two entries, letter for letter.